In the owner entry and modify dialogs a house can be saved with an area and unit price whose single year's fee is 10^13 yuan or more, or whose product overflows a double. Every amount and total for that house then reads as INF or 0, and no receipt can spell it out, because the written amount only goes up to 万亿元. Both dialogs should refuse such figures before saving. The refusal should name the area and price, keep the window open with its input unchanged, and leave the database untouched. Figures just below the limit must still save normally.

Today the two dialogs check that area and price are valid numbers, as the existing modifyRefusesNoNumber test shows for "2..5". Nothing checks what the two make together. A house whose year's fee is far out of range is saved like any other. The damage only shows later, when the arrears list and the totals multiply area, price and years and get INF, 0, or an error from the server. The arrears and season statistics code now refuses such houses by name. Even so, the right place to stop a new one is at entry, and modify should also catch an old file's house when someone opens and saves it.

The limit comes from the receipt. Its written amount reaches at most 万亿元, so the threshold is 10^13 yuan for a single year, the same MaxAmount the arrears check uses, and the comparison includes the bound. I don't want to clamp the figures or save them and rely on downstream refusals. Clamping would quietly change an owner's data. Saving and refusing later would leave the office with a house that breaks every list until someone finds it in owner management.

The wording of the refusal is fixed by the test: "一年的费用超出范围（面积 … × 单价 …）：收据的大写金额最多写到万亿元，请检查面积和单价。" The figures appear as they parse, so 1e200 is shown as 1e+200. That means the message has to format the parsed doubles rather than echo the raw text, and the test should hold that form exactly.

I'm adding a data-driven yearFeeNoReceiptCanWrite that runs both TfrmUH_In and TfrmUH_M1 in one loop over a single MessageRecorder, clearing it before each save. The test inserts a second house after the seed, 2-201 with area 80, for the modify dialog to load. The rows cover the edges. The boxes take 8 and 6 characters, so they can reach 10^13 and the check is needed at all. 9999999 × 999999 sits just below 10^13 and must save. 20000000 × 500000 is exactly 10^13 and must be refused, which pins that the bound is inclusive. 99999999 × 999999 is the widest input the boxes allow. 1e200 × 1e200 stands in for an old file's value loaded into modify, and its product overflows, so the check cannot simply compare a computed product that may already be infinite.

For a refusal the test asserts one message and nothing else. The window must stay visible with Edit2 still holding the area, 1-101 must not be inserted, and 2-201's area must still read 80. For the accepted row, entry must produce no error and insert 1-101, and modify must store the new area. I compare that stored area against Numbers::plain(Numbers::toDouble(area)) rather than the raw string, so the test follows however numbers are normally written to the table. That needs an include of data/Numbers.h.

The dialog change itself belongs in the shared save path of TfrmUH_Edit, where BitBtn1Click validates before it writes. It should come after the number checks and before the duplicate check or any write, so that a refused save leaves no trace. I still need to confirm that both dialogs go through that one path.